The application id section reader carries its own hand-written failure handling: freeing the partly built section, warning, clearing the length and the result, and returning the status. The header and section table readers share the same steps, and the copies can drift apart. I'd like this reader to follow the same pattern as the others, with unchanged behaviour on success and on failure. Separately, when an application id does not match, the check makes a printable copy of the name only for a debug report. That happens even when debug output is hidden, so a failed allocation can return "no memory" instead of "bad data".

Today read_application_id_section allocates an application_id_section, reads the four-byte id with read_long and then the name with read_string at offset + 4. It threads one status through two chained ifs. On failure it calls free_application_id_section, which may get a null section when the allocation failed. It then warns "Reading of Application ID Section failed", sets *length to 0 when a length pointer is given, sets *result to nullptr and returns the status. On success it reports the end of the section at offset + consumed - 1, where consumed is 4 + name_length, and hands over the length and the section. The header and section table readers have the same tail word for word apart from the free function, the end-of-section message and the warning text.

I'm moving those shared steps into hand_over_record in reader_support.h. It takes the status, the object, its free function, the result and length pointers, consumed, level, offset and the warning text, so all three readers call it. I'm also pulling the field reads into a read_fields helper in an anonymous namespace, as the header reader already does. This lets the top-level function pick STATUS_NO_MEMORY or the read_fields result in one expression, instead of keeping the nested ifs and only swapping the tail. The end-of-section progress report stays in the caller under status == STATUS_OK, with its message text as it is now. The helper has to match the old order exactly: free, warn, zero the length only if the pointer is non-null, null the result. A length pointer of nullptr must stay allowed on both paths, and the free function must still accept a null section.

In check_application_id, a mismatch already warns and logs the expected and found ids. The name is then copied through make_printable_copy, probably only to feed a debug report and then be released. When debug messages are not shown, the copy is wasted, and an allocation failure there turns a bad-data result into STATUS_NO_MEMORY. I'm returning STATUS_BAD_DATA early when is_report_shown(MESSAGE_DEBUG) is false. I still need to confirm that the path after the copy ends in STATUS_BAD_DATA, so both branches agree.

Tests should cover the following. On success, *length is 4 plus the name length and *result is non-null. On a truncated buffer, at either the id or the name, *result is null, *length is 0 and the warning is emitted. A null length pointer works on both paths. A mismatched id returns STATUS_BAD_DATA whether or not debug output is enabled.